The caption printed before the colour-mark legend ("颜色标示说明：") is written inline inside the statistics table builder. Other places that show the same legend, such as the on-screen legend or a sheet export, cannot reuse it, so their wording can drift. I want a single shared caption that every place uses.

Today StatisticsTable sets table.legendCaption to a string literal right after filling the summary rows, while the legend entries themselves already come from a shared MarkLegend(). The caption is the only part of the legend that other code cannot reach. Another view that wants the same text, probably the on-screen legend or a sheet export, would have to copy the literal. I'll add an accessor next to MarkLegend, declared in the header with a comment saying it is the on-screen legend's caption, and have StatisticsTable call it.

I'm returning a const reference to a function-local static so callers share one instance and don't rebuild the string each time. A global constant would also work, but a function keeps it consistent with MarkLegend. The printed text stays exactly the same. A test should pin down that StatisticsTable's legendCaption equals the accessor's value, so the printed and on-screen captions cannot diverge.